The class that holds the price-list registry, the open list tables and their calculated fields is named DataModule. The name says nothing about what the class does, and it reads like a leftover form designer's container. It should be renamed to PriceListStore across the core, the GUI, the command-line generator and the tests. Behaviour must stay exactly the same, so that readers can tell from the name what the class is for.

DataModule opens the registry table and selects a list by name or folder. It also tracks the current list directory, lists the list's table files, exposes registry text and numbers, and adds calculated fields to the registry, product and price-sheet tables. It also provides static helpers such as firstSpecial and nextSpecial. Many places use it: GenerationRun, PriceReading, ProductImportPreview, OptionSetEditor's forward declaration and constructor, runGenerateCommand, and several test fixtures. The problem is only the name. I want a plain rename, not an alias or typedef for the old name, because a leftover alias would keep the vague name alive and hide the places that still use it.

The header and source file move to the new name, so every include of core/pricelist/DataModule.h has to follow. So do the forward declarations inside namespace zt, members held by reference or unique_ptr, and the qualified static calls. Build files that list the source probably need updating too, and I still need to check them. No logic changes. The existing tests, such as the one that opens tables written by other tools as a list, should compile against the new name and pass unchanged. That shows the rename kept registry access, calculated fields and specials iteration the same.